Every reply the public transport sends builds its JSON in fresh strings. The capped response buffer owns its own string, and the JSON writer stages sink-bound bytes in a private buffer. So each reply allocates and regrows memory from scratch, even when a connection sends reply after reply of similar size. Under load this adds allocation churn and page faults to the server's cost. A serving loop should be able to keep its buffers between replies and reuse their capacity. The wire output, the response size cap and the "response too large" fallback must stay exactly as they are.

Right now `CappedBuffer` holds a `std::string data_` by value, and `take()` moves it out. That means each reply starts from an empty string and grows it up to the final size. `JsonWriter` built over a sink does the same with its member `pending_`. It appends into `pending_`, and once `pending_.size()` reaches `kFlushBytes` (64 KiB), `flush()` hands the bytes to the sink and clears them. Both buffers die with their objects. Nothing outlives a single `write_json_to` call, so a caller cannot carry capacity from one reply to the next.

I want a caller to supply both strings without adding a second code path. For `CappedBuffer`, I keep a private `own_` string and make `data_` a pointer that defaults to `&own_`. A new constructor points `data_` at a caller's string, and every member goes through the pointer. The default-constructed form then behaves exactly as before. A self-pointer would dangle after a copy, so I delete copying. For `JsonWriter`, `out_` already points at wherever bytes accumulate. A sink constructor that takes a scratch string and clears it can aim `out_` there. `maybe_flush` must then test `out_->size()` instead of `pending_.size()`, and `flush()` in the implementation file must write and clear `*out_`. With no scratch given, `out_` still points at `pending_`, so nothing changes for those callers. I also add a `write_json_to` overload that takes the scratch.

The response path needs a variant that writes into caller-owned `text` and `scratch`. It clears `text`, wraps it in a `CappedBuffer`, and on refusal clears it again and writes the small error response with a plain string writer. `capped_response_text` can then become a thin wrapper over that variant. The serving loop probably needs a look, so it keeps those two strings per connection.

There are edge cases to test. A scratch holding stale bytes has to be emptied before use, which the constructor does. Output past 64 KiB must flush correctly through the scratch. An over-cap reply must leave `text` holding only the refusal JSON, with no partial prefix. Reusing the same strings for a large reply and then a small one must give byte-identical output to the fresh-buffer path.